The benchmark suite has no way to measure presentation. It still carries a note that presenting under Xvfb is waiting for the window back end, and its presentation registration does nothing. The window host now exists, so I want presentation numbers. First, how long one pass of the host's update loop takes for a 100-row band and for a full frame, set beside a plain shared-memory put of the same rows. Second, how long it takes from a drawing call's return until its pixels can be read back from the X server. A private Xvfb should start only when these benchmarks run, and builds without X11 must still compile.

Right now the presentation registration function has an empty body, and the comment above it says Xvfb presentation is waiting for the window back end. That back end is now in place. The window host runs an update loop and exposes pass statistics through host_pass_stats, and there is an X11 helper and an Xvfb launcher to use. So I can build real benchmarks, and I keep them behind QZ_BENCH_HAVE_X11_PRESENT. Without X11 support, the registration and a new stop function should both compile to empty bodies.

I want a pass benchmark and a bare benchmark for each of the two row sets. The pass benchmark marks rows dirty through screen_lock and screen_unlock(first, last) and then waits for the host to finish one more pass. It reports the host's own total_us difference divided by the pass count, using manual time. I read the stats while holding the lock because the pass records under that same lock. Any pass counted in the "before" reading therefore ended before the rows were marked, and the next pass must present them. Timing from the benchmark thread instead would add the loop's idle wait, about 10 ms per pass. That is also why the iteration count is fixed at ten. The bare benchmark times its own XShmPutImage plus XSync on an equal-sized window as the baseline. The full-frame case passes -1 as the last row. I assume screen_unlock treats that as "every row", but I should check.

The unlock-to-server benchmark draws a filled box across the band in alternating colours with gfx_line. It then polls read_pixel on the program's window, which it finds by size and moves its own window beside, until the low 24 bits match. If the pixel does not match within 1 s, the benchmark skips with an error rather than hanging. Alternating the colour guarantees that every iteration actually has to see a change.

Setup is lazy. The first presentation benchmark starts the Xvfb, three frames wide and 1080 tall, along with the bare client. A run filtered to other benchmarks then starts no server. Any failure is stored as text and turned into SkipWithError, so a machine without Xvfb skips cleanly. To open the window I set DISPLAY to the private server and unset QZGFX around gfx_screen_res, then set QZGFX back to "null" so later code still defaults to the null driver. Afterwards I wait two passes so the window is mapped and its first full frame is out. If the current mode is already a non-null driver at the frame size, I reuse it.

Other places have to follow. null_screen's usability check must also require the null driver, because a window mode with the same size and pitch would otherwise be mistaken for the null screen, and workload benchmarks would draw into the window. main must call stop_present_benchmarks after RunSpecifiedBenchmarks, and the registry header must declare it. That function closes the program's window before tearing down the server, since closing the window after its server is gone probably fails or blocks.

To test this, I want a filtered run without X11 to register nothing and start no server. On a machine with Xvfb, all five presentation benchmarks should report times and not skip. A non-present benchmark run after them should still get the null driver.